Errors during tree building, node expansion and button actions are not always reported. Only standard-library exceptions are caught and shown in the status bar; any other kind escapes the event. If asking the host list fails while the tree is being built, the tree can stay hidden. An exception raised while one machine is queried is not turned into that machine's answer. Every failure in these events should appear in the status bar, the event should still finish normally, the tree should always end up visible, and "Update tree" should not hide the tree while it rebuilds.

Today BuildTree hides the tree, clears it, and adds the "Internet" root node. It then runs AddServerNodes over HostList under a TWaitCursor. After that it enumerates domains inside a try that catches std::exception only and reports through the local helper MessageOf. Finally it walks the focus off the root level and shows the tree again. TreeExpanding and ActionButtonClick follow the same pattern: one std::exception catch around a switch. Anything else that is thrown leaves the event handler. In BuildTree, a throw from AddServerNodes or from the host list copy skips the final SetVisible(true), so the user is left with a hidden tree.

I want one wrapper, Guarded, that runs a step and catches everything with catch (...). It reports the failure through CurrentExceptionMessage and FlashStatusMessage. The report sits in its own catch-all, because an event handler must not let an exception out even when showing the message fails. Once every handler uses the wrapper, MessageOf is no longer needed. I need to check that CurrentExceptionMessage is declared where this file can reach it and that it still prefers Exception::Message() over what(), as MessageOf did. Otherwise the status text for our own exceptions would change.

BuildTree becomes the outer guarded step, followed by an unconditional SetVisible(true). I am also dropping SetVisible(false): "Update tree" should keep the tree on screen, and the wait panel belongs to startup only. Startup needs a check that the tree is already hidden there before BuildTree runs. The domain enumeration goes into AddDomainNodes, guarded by itself and nested inside the outer step. A domain failure then still lets LeaveNoNodeFocused run. A host failure skips both the domains and the focus walk, but the tree still becomes visible. Nesting is harmless when BuildTree is reached from RunAction's naUpdateTree, which is itself inside Guarded: the inner catch handles the error and the outer one sees nothing.

QueryServer probably runs off the main thread, since its comment mentions avoiding a component shared between threads. An exception that escapes it there cannot reach the UI handlers. So I am making it catch everything and return {false, message}. That makes the failure that machine's answer, the same as a nonzero status.

In TreeExpanding, the old code flushed progress on both the success and the failure path, so the last progress text showed before the error message. I keep that order by catching inside the guarded step, calling FlushProgress, and rethrowing. If FlushProgress itself throws in that path, its exception replaces the original, and Guarded still reports it. The switch moves into Fill, which takes data.Kind as std::int32_t, and the action switch moves into RunAction. The `if (!data.Refill) data.Kind = nkNone` line stays after the guarded step, so a failed expansion is handled like a successful one. The header needs declarations for Guarded, AddDomainNodes, LeaveNoNodeFocused, Fill and RunAction. Guarded is a member template defined in this source file, which is fine because it is only instantiated here.

Tests should cover these cases. GetServerList throws something that is not a std::exception: the status bar shows a message, the Internet node is present, the tree is visible and no node is focused. AddServerNodes throws: the tree still ends up visible. NetApi throws inside QueryServer: the result is false with the message as its text. A Fill or action throws a non-standard exception: the handler returns normally and Kind is reset unless Refill is set. FlashStatusMessage throws: nothing escapes.